The CheckBox test that covers a checkbox scaled up to 100×26 and drawn with text as a toggle button builds its expected images from the small checkbox's skin. When that small image is nine-slice stretched to toggle size, its tick is split across the slices and the "on" face comes out broken. The test is asserting against a bad-looking result. It should instead use the bigger toggle images made for this purpose, the mixer's CheckBoxButtonBig set. Then it checks the appearance a real toggle button would have.

Right now the toggle-button test creates its control with the shared Box() helper, which probably loads the kBox images meant for the small checkbox. It then calls ScaleImages(100, 26), draws "AUTO MIX" with DrawImageText, and builds its expectations by running ImageCroppingResize on Skin(kBox[image]) with 6-pixel edges. The small box image was never meant to be stretched this far. Its tick sits across the slice boundaries, so cropping and resizing tears it apart, and the test ends up asserting a broken "on" face as correct.

The fix is to give the test the images a toggle really uses, the AudioMixWnd/CheckBoxButtonBig ch/un × n/h/p set. I'll add a kToggle table next to the test, keeping the same order as kBox (checked normal, hover, pressed, then unchecked) so image indices still match. Box() stays as it is because the other tests depend on the small box. Here I'll build the CheckBox directly: nullptr parent, geometry at 100,100 with zero size, and setImages given the six ":/res/transp/" paths. The expected image then reads from kToggle[image] instead of kBox[image].

The text layout expectations depend only on the 100×26 size and the 18-pixel offset, not on the skin, so the x/y computation and the disabled grey overlay stay unchanged. I'll confirm that the resource paths exist in the resource bundle, and that Skin() resolves the same relative names setImages receives, so the widget and the expectation use identical sources.